Importing a count file has two gaps. First, a line that writes a code but lacks its layout's separator is skipped without a word, so the user never learns which code was dropped. The end box should name that code. Second, a negative quantity is kept with its sign in the line's quantity, even though the template's lines carry no sign. Every import route should get the unsigned value, and the user should still be told the sign was dropped. The fuzz harness over import files should also be extended to pin both behaviours.

Right now the harness checks that a read line has a cleaned, non-empty code and a quantity that reads back as a number. It does nothing with a line that Linea() passes over. Divide() keeps the quantity's sign and only sets negativa, and the grid's notice removes the sign later through ValidacionLineas::CantidadSinSigno. So a signed quantity is still inside LineaImportada, and every consumer has to remember to strip it. I want the sign gone when the line is read: cantidad becomes the absolute value and negativa stays set. Motivo can then build its message from linea.cantidad directly, and add it after any "quedó marcada" reason instead of only when there is no other reason. It should do that only when the quantity is a number and is not in doubt.

For skipped lines, the lector needs to say why. I'll give it ConSeparador() and SinSeparador(), plus CodigoEscrito(), which cleans the first field, or the whole line when there is no separator. In layout "C" the separator is empty, so a line there is never "with" or "without" it. A line of blanks names no code. This way the caller can name the dropped code, and the harness can check it without going through Divide() again. The bulk fill also needs to know when a row's error was ignored, so Renglon gets an overload that hands back the ignored error through a reference parameter. MuestraProgreso is split so that the status text can be set without yielding.

In the harness I recompute the separator test from Texto() and the format, and compare it to ConSeparador(). SinSeparador() must never be true for a line with the separator, for an empty code, or for an empty separator. It must be true for every skipped line that writes a code without the separator. For a taken line that is not a label, the code must equal CodigoEscrito(). CompruebaCantidad gains a check that no quantity reads below zero. A negative quantity that is not a number still reads as 0, so that check holds for it too.